A run of the program ended by SIGTERM, SIGINT or SIGHUP should remove the temporary files it made and leave earlier output untouched. A child process it forks must not set off that cleanup when it alone receives such a signal.

Here the forked child resets the crash signals (SIGSEGV, SIGABRT and the rest) to SIG_DFL and clears its signal mask, so that no inherited handler runs in it. The program is about to gain handlers on SIGTERM, SIGINT and SIGHUP, installed from main. Those handlers remove every temporary file and then re-raise the signal. A child inherits them with the parent's list of temporaries. If a signal reached only the child, it would delete files the parent is still writing or about to rename into place, and the parent would then fail mid-export. So the child should set those three signals back to their default, next to the crash signals.

I can't simply set SIG_DFL, though. The handlers are installed only for signals that were not ignored at startup, and a signal ignored at startup (for example SIGHUP under nohup) should stay ignored in the child. So I set SIG_DFL, look at the previous disposition it returns, and put SIG_IGN back if that is what it was. The mask is cleared afterwards, as before. A test would send one of these signals to the child alone and check that the parent's temporaries remain and that the parent finishes normally.